A frame that has been plate-solved carries its sky position only as world coordinates: there is no RA/OBJCTRA centre card. With the default FITS load settings (WCS not put first for RA/Dec), such a frame loads with no sky position, so its pixels cannot be placed on the sky. It should be placed by its WCS in that case. A frame that does have a telescope centre card should keep that centre exactly as today, with no messages.

Today the header pass only copies CRVAL1/CRVAL2 into raDeg/decDeg when settings.useWcsForRaDec is 1. SettleCentreAndDates decides fromWcs from that setting plus a nonzero CRPIX. So with the default 0, a solver's header leaves the centre empty even though it has CRVAL, a CD or CDELT/CROTA2 matrix and a reference pixel. The fix is to record CRVAL1/CRVAL2 in FitsLoadState whenever they appear in a non-stack header, independent of settings. At settle time I treat the frame as "only WCS" when no centre card was read: raDeg and decDeg are both 0 and both texts are at most one character long. Both CRVALs must also have been seen, wcsMatrix must be set, and the reference pixel must be nonzero. In that case I seed raDeg/decDeg from the CRVALs and let fromWcs hold, so the existing centre-pixel evaluation runs. I prefer this to flipping the setting's default, because a centre card such as OBJCTRA must still win when the user has not asked for WCS first.

A test should load a tangent-plane header with no centre card under default settings and check that the plate sky at several pixels matches the astropy reference values within tolerance. It should also add OBJCTRA/OBJCTDEC to the same header, check that raText/decText come from those cards, and check that no messages are raised. Separately, the image view's readout cache probably has to reset on every update, so that a turn re-reads the pixel under a still mouse. The orientation test should revisit its first pixel to pin that down.